Two GUI benchmarks of the thumbnail grid measure the wrong thing. The enter-the-grid benchmark busy-spins while it waits for the first screen of thumbnails. On a pinned processor that spinning takes time from the render threads and inflates the result. The scroll-while-filling benchmark is meant to report the longest event-loop turn, but it times the bar's code, one event-loop pass and a forced repaint together as one "turn". I want both benchmarks to reflect what the window actually experiences, so their numbers can be trusted when tuning.

In BM_EnterGridUntilFirstScreen the wait loop calls QApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. With a maximum time, the call drops the wait and returns at once when nothing is queued, so the loop spins on firstScreenReady. When the benchmark is pinned to a processor, that spin competes with the render threads that produce the results being waited on. Calling processEvents with WaitForMoreEvents and no time limit makes the thread sleep until the next event arrives. I'm relying on every result reaching the GUI thread as a posted event, so the wait always wakes. That probably holds for the worker's result delivery, but it needs a look, because otherwise the benchmark would hang. I'll put a comment at the loop explaining why it must not be timed.

In BM_ScrollWhileTheGridFills each iteration calls OnVScroll, runs one processEvents pass, then forces view->repaint(), and records that whole span as one turn. The real window works differently. The bar's code runs, the view's scroll is deferred to the event loop, and the repaint the frame requested is delivered as an event. So I'll drop the explicit repaint and instead run two processEvents passes. After each pass I fold the elapsed time into `longest` and restart the timer. The first measured turn therefore includes the bar's code, and the second covers the results and repaint that arrived meanwhile. I'll update the max_turn_ms description to say that the first turn is counted from the bar's code.

A useful check is that max_turn_ms stays finite and plausible. Another is that the enter benchmark's wall time no longer shows spin overhead when pinned.